Game files can only be read by naming a path on disk, so a game held in some other open source cannot be loaded through the same checked reader. Such a source includes a kept copy or a journal. It should be readable from any open device, with the same validation and errors as a file on disk.

Right now the line-by-line reader takes a path and opens the file itself through openForReading, holding the QFile in a unique_ptr for its whole life. The public readGameFile(const QString&) just builds that reader. Every caller that wants these checks must therefore go through the filesystem. The work on kept games and the journal probably wants to read a game from a device it already has open. It may also read only part of a larger stream, up to the end of the 23rd line, as the header comment puts it.

I'll make the reader take a QIODevice& and keep a plain, non-owning pointer. A new readGameFile(QIODevice&) overload holds the parsing body. The path overload opens the file, keeps ownership in its local unique_ptr for the duration, and forwards. That way the existing path callers and their errors stay as they are. The header needs a forward declaration of QIODevice. Tests should check that reading from an in-memory buffer gives the same content as from disk. They should also check that bad input in a buffer still throws the same errors.